Writing a record's text puts each field into room reserved once, but currency values cannot go there directly. Every currency field is formatted aside and copied in, which costs time when tables hold many money columns. Currency text should be written in place like integers are, with the exact same output as before, including negative values, trailing-zero trimming and separators longer than one character. Values too large for the plain form should still fall back to the general float text.

Today appendCurrencyText works only on a std::string. It checks the whole part, and at or above 100'000'000'000 it defers to appendFloatText. Otherwise it pushes an optional minus and the to_chars digits of the whole part. If the fraction is nonzero, it then appends the decimal separator and the four decimal digits with trailing zeros cut. Because the only entry point appends to a string, the record writer probably has to format money aside and copy it.

I will move the digit work into writeCurrencyText, which writes at a raw pointer. It returns the end, or nullptr when the value is beyond the plain form, and writes nothing in that case so the caller can fall back. appendCurrencyText becomes a thin wrapper. It resizes by kCurrencyTextRoom plus the separator length, writes, and then either trims to the end or restores the size and calls appendFloatText. Having the writer call the float path itself would drag std::string back in, so signalling with nullptr is cleaner. For the room: a sign plus at most 11 whole digits plus 4 decimals, together with the separator, stays within 16 plus the separator's size. I trim zeros by dividing the fraction and then emit the digits from the right. Table's record writer needs updating to call the new function, and its comment should change to match.

The tests should pin down the cases 500 giving "0,05", -1, exact wholes with no separator, and 123450 giving "12,345". They should check that in-place output equals appended output under a multi-character separator, and that 10^15 returns nullptr while appending still gives the float text.